When the tool cannot reach a device, or when no device is connected, it has no message to show the user. It needs readable texts for these two cases, so that users know to check the device, its connection and the connection parameters.

The string table kStrings is a constexpr std::array of int/string_view pairs, sized at 11. It covers searching, converter errors such as the refused request or the missing answer, an internal error, and the app title. IDs 9 and 16 have no entry, so code that asks for a connection-failure message or a "no device" message probably gets nothing useful back. I add two entries, 9 for the connection error and 16 for "No device connected". I keep them in ID order between 8 and 24, and I bump the array size to 13. The size has to match the number of initializers exactly, or the leftover elements would be value-initialized.

The lookup code probably searches by ID, so ordering may or may not matter there; I still need to check it. The callers that raise these messages also need to use IDs 9 and 16, and I still need to look at them. A test should fetch IDs 9 and 16 and check the exact texts. It should also confirm that existing IDs such as 8, 24 and kAppTitle still resolve.